Script tests cannot check how the code behaves when a write to disk fails partway, for example when a results or log file runs out of space. Tests need a way to make this process's file writes fail as they would on a full device, for a limited scope, so that those error paths can be exercised without a real full disk.

The header for the script test support declares TempFolder, which only creates, writes and reads files in a scratch folder. Nothing lets a test make a write fail. Filling a real device is impractical. Mocking every write site would mean threading an abstraction through code that writes with plain files. I plan a scoped RAII guard that lowers the process's RLIMIT_FSIZE soft limit to a given byte count. It saves the previous soft limit and the previous SIGXFSZ handler. While the guard lives it ignores SIGXFSZ, so an oversized write fails with an error instead of killing the test binary. The destructor restores both. Copying is deleted so the restore runs only once. The guard is also a good time to align the access specifiers with the other headers.

This is POSIX-only, so the implementation needs signal.h and sys/resource.h. Only the soft limit moves; the hard limit stays. Setting the limit is checked with EXPECT_EQ, so a refused limit shows up as a test failure. The limit applies to the whole process, so a test using the guard should run with nothing else writing at the same time. A test should check that a write past the byte count fails cleanly and that the old limit is back after the guard goes out of scope.